Array concat and splice carry holes from sparse arrays into their results. The array concat returns, the array left after splice and the array of removed elements should hold undefined at every such index, so that each index in those arrays holds an element.

Concat builds a vector e from the receiver and the arguments, stops once e.size() exceeds vm.limits.maxElements, charges e.size() * sizeof(Value) and wraps e in NewArray. Splice copies the range [from, from + count) into removed, erases it from e, inserts any arguments past the second, and stores e back through Store. In both, each Value is copied as is, so a hole in the source stays a hole in the result. The element should probably pass through Moved first. I read that as the step that turns a hole into undefined, but I still need to check that Moved does exactly that and nothing else.

I could convert at each copy site inside the loops, but there are several of them. A single pass over the finished vector is simpler and covers every path, including the early break at the element limit. It runs before Charge or Store, and the charged size does not change. In Splice, removed needs the same pass as e. Inserted arguments should not be holes, and passing them through Moved again is harmless. Tests should check that concat of a sparse array reports undefined with the index present. They should also check that splice on a sparse array fills the holes both in the array that remains and in the removed array.